The verification t-z curve report looks up ultimate unit side friction once per check depth. Each lookup starts from scratch and scans the whole penetration list from the top. With many check depths and long penetration lists, this repeated work adds up. The report should do less redundant work per depth and give the same friction values as before.

Right now report_verification_tz_curves loops over the check depths and calls ultimate_unit_friction_at_model_depth(m, u, depth) for each curve. Every call re-clamps npen and then walks the penetration list linearly from index 2 until it finds the bracketing point. The list and the units never change inside the loop, so the clamp and any knowledge about the list's order could be computed once. I plan to build a UnitFrictionLookup from m and u before the loop and call friction.at_model_depth(depth) per curve. The lookup clamps the count once, checks once whether penetration_depth ascends, and then finds the bracketing point by bisection when the list is ascending.

The free functions stay in place as thin wrappers that build a lookup, so other callers keep working unchanged. The endpoint behaviour must hold exactly. A depth at or above z[1] returns f[1]. A depth at or below z[n] returns f[n]. An exact hit on a list point returns that point's value. Otherwise the value is interpolated over an interval of nonzero length. With zero points the result is 0. A test should compare the per-depth values against the previous linear scan on ascending lists, and also on a list that does not ascend, to confirm the fallback search matches.